The spiral-stair dialog helpers are named inconsistently: some start with Fill, Write or end in Dims/Steps, and the argument order varies. Their names and parameter order should follow one pattern across the landing, step-angle and top-tread dialogs. Then callers and tests read alike, and each helper is easy to find.

Each spiral dialog has a pair of free functions. One fills the dialog record from the model, and one turns the record back into a model copy after OK. Today the landing pair is FillSpiralLanding and SpiralLandingDims. The step-angle pair is FillSpiralStepAngle and SpiralStepAngleSteps. The top-tread pair is FillSpiralTopTread and WriteSpiralTopTread. The write-back functions all take the record last. Nothing ties each pair to its record type, for example DlgSpiralLandingRecord.

I rename each pair to FillDlg<X> and ApplyDlg<X>, matching the record name, and make the record the first parameter of every Apply function. For the top tread, that puts the record ahead of the mutable constr and the dim. This is a pure rename and reorder. Bodies stay as they are, including SpiralLandingKindOfType keeping the old kind. The declaration in this header changes, along with the definitions, the dialog callers and the tests. The other callers still need a grep. The existing tests should pass unchanged apart from the new names and argument order. In particular, NoLandingStillWritesAngleAndLength must still show the angle and length copied even with no landing.